Several server test fixtures each carry their own copy of the loopback client plumbing. Each one opens a TCP socket to 127.0.0.1 on the test port, writes bytes until they are all sent, and reads a reply up to the CRLF with a poll timeout. The copies have already drifted apart. One checks a single send for a full write while another loops, one waits 5 s and another 10 s, and the receive loops are written differently. I want one shared client helper in the test support code that these fixtures all use, so that a fix to this behaviour is made once and the tests stay consistent.

In this child-process test under an address-space limit, `connectTo` builds a `sockaddr_in` by hand, calls `inet_pton` and `connect`, and checks the connect with `EXPECT_EQ`. `sendAll` loops over `send` with `MSG_NOSIGNAL` until the view is empty. `reply` reads one byte at a time under a 10000 ms poll until it sees "\r\n", strips the terminator and decodes it with `net::replyText`. It returns "<closed>" on timeout or EOF and "<undecodable>" when decoding fails. The limits fixture and the command-table test hold near-identical copies. Besides the timeouts and the send handling, the receive loops differ between them.

I'm moving this into a support header with three pieces. `connectLoopback(port)` returns an fd, or a negative value on failure. `sendAll(fd, bytes)` keeps the loop as it is. `receiveLine(fd, timeoutMs)` returns an optional line without the CRLF, or nullopt when the peer closes or stays silent. The timeout is a parameter so each caller keeps its own value: 10000 here and 5000 in the limits test. The fixtures keep their thin `connectTo`, `sendAll`, `reply` and `version` wrappers so the test bodies don't change. `connectTo` now checks `EXPECT_GE(fd, 0)`, and the setup that must succeed uses `ASSERT_GE`. The "<closed>" and "<undecodable>" strings stay in the fixtures because they are test vocabulary, not client behaviour. The arpa/inet and netinet includes go from each test file, and `<optional>` is added.

The helper has to match the old semantics exactly. A partial line followed by EOF or a timeout must produce nullopt, not a truncated string, and the returned line must exclude the "\r\n". In the limits file, `version` now goes through `sendAll` instead of checking a single send for a full write, which is slightly more tolerant. The special test that shrinks `SO_RCVBUF` still needs a look, because the option may have to be set before connecting.